Several source files no longer match the project's formatting rules. Some lines run past the column limit, lambdas are wrapped inconsistently, and include blocks are out of order. The code should be brought back into line with the configured formatter, so that a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly the same.

In this file, showInputBox passes the arguments of the QInputDialog::getInt call on continuation lines aligned under the opening parenthesis. That layout does not match what the formatter produces. RouteErrorReportsToMsgBox spreads a one-statement lambda given to SetErrorSink over three lines, where the formatter would fit it on one. Neither spot changes any logic, so I only reflow them. getInt keeps the same arguments, including the step of 1 and &ok. The lambda still calls ShowMessage with nullptr and QMessageBox::Critical. The comment about the missing parent stays as it is.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result stays consistent with its configuration. That means the other files pick up the same kind of reflow: long EXPECT_EQ lines get wrapped, the lambda map entries in the property table get broken up, and include blocks get sorted, for example ReportRecorder.h and <algorithm>. No test needs to change. The existing suites should simply still pass, and the formatting check should come back clean.